A settings line holding a spaced-out number with an accented letter in it, such as a check number written "1 0 ª 2", does not survive loading and saving. Each save writes the line differently, so the file changes even when nothing was edited. Saving and reloading such a value should keep both the value and the saved file's bytes unchanged.

InflateStr turns compact text into the spaced form used on disk. It puts a single space between characters, turns a space into a wider gap ("12 34" becomes "1 2   3 4"), and returns empty for input that is already spaced or malformed, such as "1 0 0 1" or "123 4". The trouble is that it walks the string one byte at a time. A letter like "ª" takes two bytes in UTF-8, so a space gets inserted between those two bytes and the character is broken. On disk the file stores "ª" as the single byte \xAA. Loading probably rebuilds "10ª2" in UTF-8, and inflating it again scatters the lead and trail bytes, so every save rewrites the line and the value drifts.

The fix is to step over whole UTF-8 characters and space between them, rather than to treat the text as bytes. I want to keep every existing result exactly as it is, including the empty returns, and only change how a multi-byte character counts as one unit. Invalid or truncated sequences still need some sensible handling and must never read past the end of the string. For tests, I add "10\u00aa2" mapping to "1 0 \u00aa 2" in the InflateStr table. I also add a round-trip test: load a NextCheck line containing \xAA, save it, load the saved file again, and check that "Text9" holds the same text and that the second save matches the first byte for byte.